The test suites carry checks that add upkeep without guarding behaviour. The clearest case is a CLI test that fails whenever the help text is reworded, even though no command changes. I want the suites trimmed to checks that catch real regressions.

Right now `helpNamesEveryCommand` runs `cli("--help")` and asserts an exit code of 0. It also asserts that the output contains a fixed list of usage fragments, such as "query TEXT", "write MODULE KIND PROPERTY VALUE", "--timeout-ms", "eeprom write MODULE FILE [--store]", "boot --port DEV FILE" and "sisline". Every rewording of a usage line, and every argument added or renamed, breaks it. It then has to be edited by hand to match. It pins wording, not what the tool does. I could loosen it to bare command names, but that is still a copy of the help text to keep in sync, so I drop the test.

I should check whether some other test still covers `--help` returning 0. `usageErrors_data` and its one-case-per-line refusals stay as they are. In the same pass I trim other suites. I remove overlapping read and firmware-listing assertions and a few `setEeprom` rejection cases. I also fold the `Packets` helper struct into `TestSimModules` itself. After that the remaining tests need to build and pass, with no new assertions.